The snapshot manager's admin tables take any value for any column. Today a volume can be declared at the suite's state root, inside it, or above it or its snapshot folder, so its snapshots would copy into themselves and freezing it would stop the suite. Ids, flags, phases, engine references and program paths are also stored unchecked, and a replication or snap-task row can name an application that does not exist. Declared rows should be checked when they are written, with a clear message explaining why a row is refused, so that bad configuration never reaches the catalogue.

Right now each snapmgr admin table is built from only four values: the admin name, the SQL table, whether rows are declared, and the key columns. Nothing describes what a column holds. The admin layer therefore has nothing to check against, and sm_volumes, sm_replication, sm_snap_tasks, sm_control_hosts and sm_engines accept whatever text arrives. Other parts of the suite are moving to a richer AdminTable that takes a list of AdminColumn rules and an optional row check. The fault table pairs column kinds with a CheckFaultRow function, and the client and restore tables declare id references. Snapmgr should follow the same pattern rather than invent a separate validation path.

Most column rules follow from the schema. In sm_volumes, "path" is a kPath and "fstype" a kFsType. In sm_mounts, "created_dirs" is kLines. A control host's "id" is a kId and its "engine_id" is kUnsigned. An engine's "id" is kId. For replication, "enabled" is kFlag and "type" is kUnsigned. A snap task's "phase" is kUnsigned and its "program" is kPath. For app_id in both replication and snap tasks, I reuse the reference form the other tables use: kId pointing at "application"/"id", with zero not meaning none and the reference required. That stops a row from pointing at an application that is not there. Snapshots and loop volumes are not declared tables, so I leave their definitions alone.

The volume check cannot be expressed as a column kind, because it relates one value to suite state, so it becomes a row check. It reads "path" and returns an empty string if the column is absent, letting the column rules deal with that case. It compares the path against StateRootPath() and SnapshotRoot(). It rejects four cases. The first is a volume equal to the root. The second is a volume inside the root, unless it lies strictly under root/volumes, where the suite keeps its own loop volumes. root/volumes itself is still rejected, because the condition excludes v == own. The third is a volume that holds the root. The fourth is a volume that holds the snapshot folder, and its message says the snapshot would copy into itself.

Comparing only normalised strings misses symlinks, and comparing only resolved paths misses a volume whose path does not exist yet. So I run the comparison twice: once with NormalisePath and once with RealPath. When RealPath returns empty, the second pass falls back to ResolveAsFarAsExists, so a not-yet-created path under a linked parent still resolves through the link. The same resolution is applied to all four paths, so they are compared like for like. The messages quote the path as written and the root as configured, which is what a user recognises. The snapshot case quotes the normalised or resolved form, because that is the one computed there.

This needs sm_paths.h for the path helpers and suite.h for StateRootPath. I should confirm that sm_paths.h really exposes NormalisePath, RealPath, ResolveAsFarAsExists, PathHolds and SnapshotRoot in nuvsnapmgr with those signatures. I should also confirm that PathHolds(a, b) means "a contains b", not equality, since the root-equality case is tested first.

Tests should pin down several things. Declaring a volume at the state root is refused with the "is the suite's state root" message. A volume in a directory under the root is refused as lying inside it. A volume under root/volumes/ is accepted, but root/volumes itself is refused. A parent of the root is refused, and so is a parent of the snapshot folder. The same cases should be repeated through a symlinked alias, including an alias whose leaf does not exist. Finally, replication and snap-task rows with an unknown app_id, a non-flag "enabled", or a non-numeric "phase" should be rejected.